Holding the reset button at start-up gets as far as "Button FactoryReset" in the camctl log, but then only reports that FunTbl_FactoryReset is not built yet. Nothing is reset. The camera should do a real factory reset: save the defaults and then reboot. That way a user can recover a misconfigured camera from the hardware button.

Today the start-up test holds gpio45 low, waits for "Button FactoryReset", and then expects the placeholder message "FunTbl_FactoryReset is not built yet: FuncId 0 from source 31". The polling hooks already route factory_reset to FunTbl_FactoryReset, so the button is detected. What is missing is the behaviour behind it. A full reset writes the default settings and then asks for a reboot. I want the log to say "factory reset 1" for that full variant, so the test can tell it apart from any partial reset.

The test has to check both halves. It waits for "factory reset 1" within kReplyMs while the button is still held. Then it releases the button and polls StandinCalls("reboot") every 100 ms for up to kBootMs. The reboot may come a little after the log line, so a single check would be flaky. Other start-up steps now run for real, such as the re-sent serial register at boot. Tests that count records, like the type 14 count, must therefore count from a boot baseline.